When a screen recording excludes some windows and no wallpaper pixmap is set on the root, the places those windows cover are filled with guesses. Without a compositing manager, the root window's own background (for example a colour set with xsetroot) could be used there, but it is never consulted. Under a busy compositing manager, the background memory also trusts stale pixels too soon, because it ages on our frames and not on the manager's paints. Excluded areas should show the real desktop background, and the memory should trust the manager's output only after it has painted.

Right now the background memory's `remember` takes a `late` flag. With it set, a compositing manager's output is trusted only after a few frames, and every call counts toward that. A manager on a loaded machine may skip painting for many of our frames, so the count can run out while the screen still shows a window that was just moved or closed. I am adding an `aged` parameter, defaulting to true so existing callers keep their behaviour. The repair code passes whether the manager painted (or that no manager runs), and only such frames age the memory, the same way ghost windows in the stack now age. The other files also have to report when root damage counts as a paint.

For the fill, the repair already reads the wallpaper pixmap where it has one and otherwise marks the place unknown. Without a manager, I want to read the root's own background there, but only where the memory holds nothing trusted, because remembered pixels are what the screen really showed. So the memory needs to expose its trusted region. The new `seen` accessor returns `m_seen` only when the frame's size matches `m_size`, and an empty region otherwise, so a resized frame never borrows stale coverage. The root-background reader must forget its pixmap when the manager changes or the wallpaper properties change. Tests should pin down that `seen` is empty for a different size, and that frames with `aged` false do not advance trust.